Grid cells and DBText controls show a field's raw value. They ignore the field's edit mask for text fields, and they never call the field's OnGetText hook. Postal codes, tax numbers and phones therefore show unformatted. Per-field display tweaks such as lower-casing e-mails and sites, or using the session number format, cannot take effect in grids.

Today fieldDisplayText formats numbers by the display format and dates by the date formats. Everything else falls through to field.AsString(). The field's EditMask is never used, and OnGetText is never consulted, so a grid get-text hook has no effect on what the cell shows. I'll move the current body into an anonymous-namespace helper, formattedText. In its final fall-through branch, it applies base::FormatMaskText when the field has a non-empty edit mask and a string type. Then fieldDisplayText takes that text and, if OnGetText is set, calls it with DisplayText true so the hook has the last word. I'm wrapping instead of calling the hook from each branch, so the hook runs once on every path, including null values that return early.

Edge cases: an empty mask or a non-string type stays unchanged. A null value stays "" unless the hook changes it, and the header comment needs to say so. fieldEditText should probably keep skipping the hook for now. Tests should cover a masked string field, a masked numeric field left alone, a hook that overrides the text, and a hook running on null.